The image file dialog's filter lists its own extension patterns (jpg/jpeg, png, bmp, gif), separate from the extension list that decoding and batch saving use. These lists can drift apart. The dialog should offer exactly the extensions the rest of the program recognises, and its filter text should stay the same as today.

Right now `build_image_filter` starts from the "图片文件|" description. For each checked box in `ImageTypeChoice` it appends a literal: "*.jpg;*.jpeg;", "*.png;", "*.bmp;", "*.gif;". Decoding and batch writing are moving to the shared extension knowledge in base/file_types.h (`format_for_extension`, `format_for_file_name`), so this dialog would be the last place that spells extensions out by hand. I want each checkbox to map to an `ImageFormat` and to take its patterns from `dialog_patterns(format)`, converted with `QString::fromStdString`.

I keep a small table of (checked, format) pairs in the existing jpg, png, bmp, gif order. I don't loop over every `ImageFormat`, because the checkboxes and their order are what decide the filter. With no box checked, the result is still just the description. `dialog_patterns` probably returns the same semicolon-terminated text as the old literals, with jpeg included for Jpeg, but that needs checking. A test should pin the full filter string for all boxes checked, for a single box, and for none, so the output does not change.